When a Direct3D 9 device is destroyed and then recreated, for example after a reset or device loss, meshes and effects that were made on the old device stop working. DrawSubset, cloning and similar calls then fail or use a dead device. These objects should carry on using the device that replaced it, so that applications which recreate their device keep rendering.

DeviceLink::Get returns the stored device only while the registry still gives that device the same life counter it had when the link was made. Otherwise it returns nullptr. That check is right for detecting a stale pointer, but a mesh or effect holding the link has nothing to fall back on. I want a companion method, Follow. It returns whatever Get returns when that is non-null or when life_ is 0. Otherwise it asks the registry for the device with the highest life greater than life_, under the registry mutex, and returns it, or nullptr if there is none. Choosing the newest rather than the first later device handles several recreations in a row.

Callers have to use it. The mesh should drop its raw device_, bind and draw on the followed device, and return D3DERR_INVALIDCALL when no device exists. Effects must relink their programs per share group, since the GL objects tied to the old device may not be valid on the new one. A test should destroy a device, create a new one, check that Follow returns the new device, and check that it returns nullptr while no newer device exists.